The page size and installed-memory facts (mem_init, mem_get_pagesize, mem_get_pagesize_log, mem_get_total) are declared and kept in the general memory module, yet they are OS facts and depend on the OS memory queries. The OS memory code in turn reads those facts for os_mem_info_str, so the two modules depend on each other. The facts should belong with the OS memory interface, and existing callers that reach them through the memory header should keep working.

Today mem_init lives in the memory module. It takes sysconf(_SC_PAGESIZE) through mem_detail::page_size_from, stores the page size, its log and os_mem_get_total() in atomics, and so needs the OS memory header. os_mem_info_str builds its "15.5G PS=4096" text from those same recorded figures, so the OS memory source includes the memory header. That loop is the real problem. The memory module should be about random fills, packing and byte order, and the os_mem header comment even has to send readers to the memory header to find out what mem_init is.

I could move os_mem_get_total into the memory module, but it is plainly a system query. A forward declaration would only hide the loop. So I move the declarations, page_size_from in mem_detail, the three atomics and the definitions into os_mem. I then drop the memory-header include from the os_mem source and add <algorithm> there for std::min. The os_mem_info_str comment no longer needs to point elsewhere. The memory header includes the os_mem header so current includers still compile. Its remaining callers probably deserve a look later to include os_mem directly.

The behaviour must not change. Values at or below zero become 4096 with the "mem_pagesize get failed fix=4096" warning. Values above INT32_MAX are clamped. A page of 1 gives log 0. The mem_init and page-size-rule tests should move from the memory tests to the os_mem tests. They should check that the page size equals sysconf, that 1 << log equals the page size, that the total equals os_mem_get_total and is positive, that the verbose "pagesize=" line is logged, and the cases 4096→12, 65536→16, 0 and −1 → 4096 with a warning, and 1 → log 0.